Calling a procedure through the general path and through the fixed-arity path each has its own handling of a ByRef argument that is a plain name. The two copies can drift apart. Both paths should pass such arguments in exactly the same way, and that shared behaviour should be written down clearly.

Today `CallProc` handles a `Name` argument inline. Without parentheses, it takes `gcell` for a declared global whose cell is already known, and otherwise asks `ByRefCell`. If it finds a cell, it calls `SetRef` on the slot. With parentheses, non-empty args and `MayNameElement`, it hands off to `CallProcWithElements`. In every other case it falls through and the value is built in the fresh slot. `PassArg` covers the same ground for `CallFixed`, so the logic is duplicated. I want `CallProc` to call `PassArg` and go to `CallProcWithElements` whenever `PassArg` returns false.

That only works if `PassArg` also stores the plain value when there is no cell, because `CallProc` then skips its own value-building code. I still need to check that `PassArg` does this, and that it keeps the `gcell` shortcut and the parens/`MayNameElement` test. I also rewrite its comment to state the contract: the slot holds nothing to release, it gets a reference to the variable's cell or else the value, and false means the argument may be an array element. Tests should cover ByRef calls with a local, a declared global, a parenthesised name, an array element and a name with no cell, through both call paths, and expect matching results.